When we convert DWG files, VIEWPORT entities come out with only the center point, width and height (codes 10, 40, 41). Everything else a viewport carries from R2000 on is dropped. That includes the view target and direction, twist, lens and clipping, the snap and grid settings, the status, the style sheet, the UCS, the frozen layers and the linked handles. Paper-space layouts therefore lose most of their viewport setup. The wanted outcome is that VIEWPORT output matches the DXF twin files field for field, across releases.

Right now `Viewport` is a hand-written decoder registered in `Decoders()`. It reads a marker, one BD3 and two BDs, and then stops. Any later fields are never consumed, so nothing after the width and height is written. The project already has a table-driven path for kinds like VPORT and DIMSTYLE. `FindDwgFields` maps each kind to a release-gated list of `DwgField` entries. Because the viewport layout shifts at R2000, R2004 and R2007, a field table fits it better than growing a long chain of release checks in the C++ decoder. So I am moving VIEWPORT into that table and deleting both the old function and its `Decoders()` entry.

One part of the layout does not fit plain fields. The data stream holds a count of frozen layers, and that many handles sit much later in the handle stream. I am adding a `kCount` hook that reads a BL and stores it in a new `count` member on `Out`. A matching `kCountedHandles` hook later reads that many handles and writes each non-null one under the field's code, 331. A corrupt count could make that loop run off the end, so I bound it. Each reference takes at least a byte of the handle stream, so the count may be at most `HandleBitsLeft() / 8`, and `ObjectReader` needs to expose that value. If the count is out of range I fail the read and store 0.

The twin test should list the VIEWPORT codes and compare them against the DXF twins. Some twins write reals with only six significant decimals, so the real-value tolerance has to widen to 1e-6.